The working periods window shows the long column captions in its grid headers. These are the same captions the column-picker dialog uses, explanations in brackets included, so the headers are wide and cluttered. The grid should show only the short title, the part before the bracket, for example "ОН-скл" or "Статус". The dialog should keep the full explanatory captions. Also, once a period is added, closed, reopened or deleted, the shown balances and status text can outgrow the columns. The columns should widen to fit what they now display.

Today the column setup runs in two places: on first show in showEvent, and after the user confirms the TfrmVisColumns dialog in setUpColumns. Both call ApplyColumnSet with m_columns and then ApplyColumnWidths. The captions in the column set probably carry a bracketed explanation, because the dialog needs it. ApplyColumnSet passes them straight into the model's header, so the grid shows the long text. Separately, afterChange refreshes the count and signals a current-period change, but nothing refits the columns when new balances or a changed status appear.

I'll put the caption trimming in one applyColumns method that both places call, so they can't drift apart. It applies the set, then reads the model's requestedColumns. For each column it cuts the caption at the first " (" using section, writes the list back with setColumns, and only then applies the saved widths. Doing it on the model copy leaves m_columns untouched, so the dialog still shows the full captions the next time it opens. I could strip the brackets from the source column definitions instead, but the dialog depends on those. A caption with no " (" comes back whole, so it is safe. The static_cast to DataSetModel assumes the grid's model is that type, and ApplyColumnSet probably sets that up; it still needs a look. The declaration of the new method goes in the header.

For the widths, I'll call ColumnFitter::fit(m_grid) at the top of afterChange, so every add, close, reopen and delete path refits the columns. I expect the fitter to only widen columns, which is what the comment needs, but I should check that. The test should open the window and assert the header text for SUM_OST is "ОН-скл" and for STATUS_NAME is "Статус".